Variable definitions currently say who may read or write a variable with bare names like kRead, kWrite and kReadWrite. The kernel has its own kRead and kWrite, which are handling-flag indices with different values. In a file that pulls in both namespaces, the two sets are easy to mix up, and the compiler will not always catch it. Definitions should spell the handling so it cannot be mistaken for the kernel's flags. For example, they should read Handle(Handling::kRead). Every existing variable must keep exactly the read/write handling it has today.

Right now HandlingSet is a plain unscoped enum with kRead = 1, kWrite = 2 and kReadWrite = 3. Its names leak into the surrounding namespace. Step defaults its handling to kRead, and Handle and TypeOf pass HandlingSet values around. The Builder's Handling member first clears the flags. Then it tests handling & kRead and handling & kWrite, and sets kernel::kRead or kernel::kWrite through put_Handling. So two different kReads sit a namespace apart. One is a bitmask member and the other is an index. The definition files use `using namespace vars` and also mention kernel:: names, which makes confusing them probable.

I could rename the enumerators to something like kHandleRead. But a scoped enum named Handling makes every call site say what it means, and it stops implicit conversion to an integer. That conversion is exactly what would let one of these values slip into put_Handling. The catch is that a scoped enum has no bitwise &. I'll add a small constexpr Includes(set, one) that casts both to unsigned and tests the overlap, so kReadWrite still covers both. I'll also note in a comment that the kernel's own indices are kernel::kRead and kernel::kWrite. The Builder's member function is currently called Handling, which would clash with the new type name, so I'll rename it to Handle and update its dispatch case.

Every PALOMET_VARIABLE that uses Handle(kRead) or Handle(kWrite), the example in the header comment, and the test step arrays all have to switch to Handling::. The compiler will flag any I miss. The tests should keep pinning down the behaviour. Handle(Handling::kReadWrite) must produce both put_Handling calls, and a read-only handle must produce only the read one. A failure injected on IVarAttrs.Handling must still end the build and keep whatever was already set.